There is no quick way to watch a memory word or a register. To track one today, the user has to work out the right expression and type it into the Watch window by hand. Right-clicking a word in the memory dump, or a register in the register window, should offer a "Watch this" entry. Choosing it should add a matching expression to the Watch window.

The memory dump's PB1 box takes key presses and double clicks but has no context menu. WordAt(x, y) already maps a point to the address of the word under it, so I can build the watch text from that. I'll set PB1 to Qt::CustomContextMenu and, on customContextMenuRequested, show a QMenu with a single "&Watch this" action. If the user picks it, the text goes to host_->WatchExpression, which the main window routes into the Watch window. The text comes from a small WatchTextAt helper that formats the address as M[0x%08X]. Eight hex digits plus the brackets fit well inside a 16-byte buffer.

When the click lands outside any word, WordAt returns nothing, so the text is empty and no menu appears. I'd rather show nothing than an entry that does nothing. The register window gets the same menu, with its own helper that turns R0..R31 into the expression language's names. DebugHost needs the new WatchExpression override as well. A test should check that WatchTextAt gives exactly "M[0x…]" for a point on a known word and an empty string off the grid.